When a device parameter's value is itself a whole settings document, for example a default template set by a host, loading the settings rewrites the attribute names inside that value. The name spelling conversion runs over the entire document text and treats letters in quoted values as if they were attribute names. After a load, the parameter no longer holds what the host wrote, and a save followed by another load does not reproduce the first document. Such values should come back unchanged, and a written document should load back exactly as written.

Today ConvertNameSpelling walks its table of name pairs and calls ReplaceAll on the whole text, so it changes " Значение=" to " Зна4ение=" and the reverse. It does this everywhere the sequence occurs. When a parameter value holds an escaped settings document, that value can still contain the literal sequence in a way the conversion matches. In this case a default template holding `<Параметр … Значение=…>` and `Зна4ение=` comes back with those inner names flipped. The conversion works on raw text and cannot tell a name inside a tag from the same letters inside a quoted value or in text content.

I will replace the blind replacement with a small scanner. Outside tags it copies the text unchanged. Comments, CDATA sections and processing instructions are copied through whole, up to their closing marker or to the end of the input if that marker is missing. Inside a tag it tracks single and double quotes, so a '>' inside quotes does not end the tag. It tries the name pairs only at a space outside quotes, the same leading space the pair strings already carry. Modes other than 0 and 1 still return without changes. I prefer this to parsing the document properly, because the conversion runs on text before loading, and the existing pair table keeps its meaning.

The tests need to pin down the following. Values in both quote styles, text content, comments, CDATA and the XML declaration keep their letters in both modes. A '>' inside a quoted value does not end the tag early. Names in several tags are all still renamed. In this file I add a case that loads a device whose "ШаблонПоУмолчанию" parameter holds an escaped document mixing both spellings. It checks that GetParam returns the exact value after the first load and again after a save and reload, and that the saved document round-trips unchanged. The file's opening comment should widen to cover this second kind of round-trip.